Every place that walks GBK bytes should agree on what counts as a character, and 0x80 and 0xFF should stand alone. This file's UTF-16 widening keeps its own copy of the second-byte rule instead of the shared codepage definition, so the two can drift apart. It should use the shared rule so offsets match the other text walks.

Widen builds the UTF-16 form of a GBK text and records, for each code unit, the byte offset where its character starts. It counts two bytes when codepage::IsGbkLeadByte holds, a next byte exists, and a local IsGbkTrail accepts that next byte (0x40 to 0xFE, not 0x7F). The codepage header already has IsGbkTrailByte with exactly that range. I am tightening the shared walk so that only 0x81 to 0xFE leads, and the runtime should have one definition of a character. So I drop the local helper and call codepage::IsGbkTrailByte. This changes no behaviour here. I keep the trail-byte check rather than switching to GbkCharLength. For conversion, a lead byte followed by an invalid second byte should still decode as one byte, not swallow the next character.

Edge cases stay the same: a lead byte at the end, or one followed by 0x7F or a control byte, still counts as length 1. Tests on GbkCharLength in the codepage suite pin down the new lead range.